Updating an entry's payload with a new one of the same length takes a special shortcut when the payload is short and unpacked, so those updates skip the work every other update goes through. I want every payload update handled the same way, so an entry's state after an update no longer depends on the payload's size.

Right now `PageEntries::setPayload` has a fast path. If the slot is not packed, the new payload has the same length as `s.dataLen`, and that length is below `kPackFrom`, it memmoves the bytes over the old ones at `s.at + s.keyLen` and returns. Every other case copies the key, adds `s.keyLen + s.dataLen` to `garbage_` and calls `store`. So same-size short updates to unpacked entries never go through `store` at all. Anything `store` does besides writing bytes is probably skipped for them, and the comment's claim that such payloads can never be packed is one more assumption to keep true. I'm removing the shortcut rather than patching it, so `store` becomes the single write path. With memmove gone, the `<cstring>` include goes too.

The cost is that same-size rewrites now add to `garbage_` and append to the arena. Compaction may therefore run more often, which is acceptable. One edge case needs a look: the key is already copied into a `std::string`, but `payload` could point into `arena_` itself. I need to check that `store` copes if appending reallocates the arena. A test should rewrite a short unpacked entry with an equal-length payload, then check that `key(i)` and the payload read back correctly, and that `garbage_` grows by the old entry's size.